The boxes file is vetted by path (stat, regular-file check) and then opened again by path through an ifstream. If the path turns into a FIFO between the two, the run can hang waiting for a writer, and the bytes read need not be the file that was checked. The image loader already opens without waiting and checks the descriptor it reads. Boxes files should get the same single, non-blocking, descriptor-checked open with the same "cannot open PATH: reason" messages. Tokens quoted in parse errors should also stay readable when they hold odd bytes or are very long.

Today process_frame calls ::stat on boxes_file, rejects anything not_regular refuses, then constructs a std::ifstream from the same path. The check and the read are two lookups of one name, and an ifstream opened on a FIFO blocks until a writer appears. frame_cache::load already does it properly: ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, ::fstat on that descriptor, not_regular, close and "cannot open" on refusal. That logic belongs in one place that both callers use.

So I declare open_regular(path, fd, st) in a new inputs section of this header, next to not_regular, which moves there. It returns "" with fd open and st filled, or "cannot open PATH: <reason>" with nothing left open. Callers test fd < 0 rather than the string, which keeps the failure path simple. The load code shrinks to that call, and process_frame gets the same messages it produced before. O_NONBLOCK only matters at open time. On a regular file it does not change reads, so leaving it set is fine.

process_frame still wants an std::istream for read_box, and there is no standard way to wrap a descriptor. I'll add fd_reader, a streambuf that owns the descriptor, closes it in its destructor, and refills a 64 KiB buffer in underflow. It is non-copyable so the descriptor cannot be closed twice. A read error is treated as end of input, so a box file that fails mid-read probably ends up reported as too few integers rather than as an I/O error. That is acceptable for now, but underflow must retry on EINTR rather than stop early.

Separately, parse messages quote the offending token verbatim, so a binary boxes file can put control bytes or a huge token into stderr. quote_token will wrap the token in single quotes, map bytes outside printable ASCII to '?', and cut it to 40 bytes with "..." after the closing quote. I'll also spell out in the read_box comment that every item is a whole token except the twelfth, which accepts an int prefix. Tests should pin down these cases. A FIFO boxes path returns promptly with the not-regular reason, and a missing file gives the errno text. quote_token handles a 41-byte token and non-printable bytes. "230xyz" as the last item reads 230, while the same token earlier in the list is an error.